When a write to an ini file is killed partway, a hidden temporary file (".name.dxtmp-XXXXXX") stays next to it for good. The next successful write of that ini file should remove such leftovers. That keeps folders from filling up with stale partial copies.

The ini file writes atomically, probably through the shared text-file save. It writes a hidden temporary beside the target, named with a dot, the file name, ".dxtmp-" and a six-character suffix, and then renames it over the target. A killed process never reaches the rename, so the temporary stays behind, and later saves do not remove it. The fix belongs in the common save path, so TIniFile gets it without extra code. A save should sweep only temporaries of its own file that match that exact pattern. It should skip any that another process still holds under an exclusive flock, because that save is still running. I still need to check that TIniFile really goes through that path.

Names with a seven-character suffix, no leading dot, another stem or another prefix must survive. The ini test should plant ".crash.ini.dxtmp-Ab12Cd" holding a truncated section. After one WriteString, it should find that only crash.ini matches "*crash*", hidden files included, and that the new value reads back.